The matcher class header exposes far more than its callers need. Besides construction, the parameters, loading and `match`, every phase of a match is public: nest signatures, nest comparison, group combination and the score estimates. So do the helper types that the score evidence uses, which are nested inside the class. A helper that caches nest comparisons is a free function that reaches into the class through a reference. The public surface should shrink to what real callers use. Tests and benchmarks must still be able to exercise the phases through their existing view.

Today the score-evidence file reaches several types through the class scope. `Matcher100::AreaPoints` is aliased to a local `AreaPoints` for the area estimate. `Matcher100::UnreliableLink`, `UnreliableLinks` and `UnreliableSide` appear in `unreliableKey`, `gatherUnreliableLinks` and `getBestUnreliablePair`. `keptAreaPoints` returns a `const Matcher100::AreaPoints&`. Because these types are nested members of the class, the class declaration has to carry them. Those file-local helpers can name them only because they are reachable from outside the class.

I want the class to keep only construction, parameters, loading and `match` public, with the match phases private. If these structs stay nested and become private along with the phases, the free helpers in this file lose access to them. I could make each helper a friend or a member. But they are plain data carriers for the evidence code, and nothing about them is matcher state. So I lift them to namespace scope in the header, just before `MatchSideWork`: `AreaPoints` with its CAPACITY, `UnreliableLink`, `UnreliableLinks` and `UnreliableSide`. Their layout stays exactly as it is. In this file I then drop the local alias and spell the bare names. The `static_assert` on `AreaPoints::CAPACITY` keeps resolving, now to the namespace-scope struct. `keptAreaPoints` keeps its member qualification but returns `const AreaPoints&`.

Elsewhere, `cacheNestComparison` is a free function taking `Matcher100&` and calling `m.getTransitionDif`. Once `getTransitionDif` is private, that call stops compiling. The simpler fix is to make it a private member called from `buildExpandGroup`, rather than befriending a free function. The class already befriends the files of the inner loops for direct data access. Adding another friend just to reach one method is worse than one more member.

Tests currently call `compareAllNestAccel`, `compNestsAlt`, `nestRotation`, `combineFingerprintsByCurGroup` and `estimateNotFoundAreaProb` directly on the matcher. Those calls break once the methods are private. `MatcherTestView` is already a friend, so the tests route through `peek(*m)`. The view probably needs forwarding members for each phase it exposes, and I still need to check that `peek` returns something whose member functions accept the same arguments. Benchmarks likely call the same phases and need the same treatment. I also want to grep for any other out-of-class use of `Matcher100::UnreliableLink` and its siblings. Any qualified name left behind will fail to compile, so that is loud rather than silent. The header sections also get comments naming the file that defines each phase.

Edge cases are few, because this is a visibility and scoping change. Behaviour must not move. The gather order, the key `distance * 256 + ridgeCount`, the load-stamp check on `u.load[i]`, and the zero-padded blocks of eight in `AreaPoints` all stay the same. One thing to watch is name collisions at namespace scope. `AreaPoints` and `UnreliableLink` are generic enough that another header in the same namespace could already declare them, so I should check before relying on the bare names.

For tests, the existing score-evidence expectations are the pin. Examples are the not-found estimates of 34 and 0, the -32768 corner case and the rounded-roots comparisons. They should pass unchanged through the view. The turned-copy and load checks should do the same for the nest phases, which shows the phases are still reachable yet give identical results. A compile-level check would also help: any remaining external call to a now-private phase should fail to build rather than pass silently.